When a page has image links whose pictures are slow, leaving the page does not stop those fetches. The running ones keep the picture threads busy and the queued ones are still sent later, so the next page's pictures wait behind them and the server gets requests nobody needs. The leftover requests also stay pending after the user has moved on, even when the new page asks for no pictures. Leaving a page should end its link-picture fetches, both running and queued, right away. Returning to the page should fetch its pictures again so they still appear.

Today fetchPicture checks the session and the in-flight limit, makes a record with newPictureRequest, and submits a job to the picture runner. The only thing that stops that job is the runner's HttpCancel, and that is raised only when the session is dropped or the controller shuts down. Nothing ties a link picture to the page that asked for it. After navigation, the running fetches sit in fetchAndWait until the server answers or the wait ends. The queued ones still run when a thread frees up. The record's entry in cancelFlags_ is only removed when the job finishes, so the old page's requests probably stay in the pending table for the full slow wait.

I want each link picture to belong to a screen. Pictures requested while a page is parsed belong to the page being built, not to the one on screen. So PageLoader needs to expose the screen id it is building. The id should be saved and restored around parsePage the same way buildingUrl_ is, so nested builds stay correct. Outside a build I fall back to the current screen. Each screen gets one shared cancel flag, plus a map of its unanswered requests that stores the url and the done callback. Then leaving the screen only has to raise one flag. The job checks both the runner's cancel and the record's flag before it fetches and in its sleep loop, so a queued job never sends and a running one stops at the next slice.

I could instead call cancelAll on the runner whenever the page changes. That would also kill the fetches the new page has just started, and it leaves nothing to restart from when the user comes back. Keeping url and done per screen lets leaveLinkPictures forget the screens that are gone and restart the open requests of the screen shown again. Registering the controller as the screen shell is probably how a hidden screen gets to release its pictures. The generation check moves into linkPictureDone. dropSession must clear the map. Restarts still respect kMaxPictureFetches.

The tests should pin down several things. Without waiting, the pending table empties shortly after leaving, even for a page with no pictures. On a page of six slow image links, picturesInFlight counts queued fetches as well as running ones. After navigating away it reaches zero, and the last queued picture is never requested from the server. Going back in history, with the server fast again, the pictures actually render.